Two things in the command-line handling go wrong. A message written to the terminal is cut off at the first NUL character in its text, and the rest is silently lost. Also, an argument whose name the file system would not give back unchanged should be refused. The test for that should be the same one the file chooser uses, so a bad name is treated alike however it arrives.

Today `write` normalises line endings, adds a final newline, and passes the UTF-8 bytes to `std::fputs`. That function stops at the first NUL, so any text holding one, a file name for instance, comes out cut short. The return value still reports success. I will write the bytes with `fwrite` using the byte array's own size, and compare the count written against that size. The `fflush` check stays.

For arguments, `parseCommandLine` decodes each one with `QFile::decodeName` and then checks that `QFile::encodeName` gives back the same bytes as `argv[i]`. The main window now needs the same kind of test for a chosen path. So I will call the shared `nameSurvivesFileSystem` from filename.h here as well, rather than keep a second copy of the rule. The usage error text stays as it is. I still need to check that this helper agrees with the old round-trip test for `argv` strings. Tests should cover a NUL in output text being written in full, and a non-UTF-8 argument being refused with the same message as before.